The theme-loading benchmark times more than the loading itself. It also picks up one-time setup of the shared test fixture, which skews the numbers, most of all on the first run of each theme. The render benchmark also runs too few fixed iterations to give steady results. I want the timings to reflect only the work under test, and to be repeatable.

LoadTheme currently labels the state with the theme name and goes straight into the timed loop. Whatever `fixture()` does, probably lazily writing or preparing files the theme load depends on, can therefore happen during the first timed iteration. That inflates the reported time and mixes setup cost into the measurement. The comment I intend to add says the fixture is written once, so calling `fixture()` before the `for (auto _ : state)` loop forces that work to happen untimed. I could use `state.PauseTiming()` inside the loop, but that adds overhead per iteration and is pointless for work that runs once. Calling it up front is simpler. I should confirm that `fixture()` is idempotent when RenderTheme or other ranges call it again.

RenderTheme is pinned with `Iterations (3)`. Three samples of a millisecond-scale render with process CPU time and real time give noisy numbers, so I am raising it to 5. That is still fixed, so runtime stays bounded. There is nothing to unit-test here. The check is that LoadTheme results no longer show a first-range outlier.